Exporting maintenance or repair rows to CSV does more work than it needs to on large data sets. Every filled row of a card set repeats the same naming columns from its inventory card, and these are quoted and converted again for each row. The export should be faster, and its output must stay byte-for-byte the same.

Today `WriteRows` walks each card set's rows. For every non-empty row, it passes each naming column of the owning inventory card through `csv.Field`. Those columns are the same for all rows of a card set, so the same texts are converted from CP1252 to UTF-8 and quoted once per filled row. I will build the naming columns once per card set into a reused string. Each field goes in through `AppendCp1252CsvField`, which the csv helpers can now offer next to `AppendCsvField`, with commas between fields. Then each row writes that string with `csv.WrittenFields`.

The comma goes before every column except the first, judged by `column != kNamingColumns[0]`, so this relies on the first column number not appearing again later in the list. I still need to check that `WrittenFields` puts the separator before the block exactly as `Field` would.

A test should compare the output with the old output for several cases: naming texts that hold commas, quotes or non-ASCII CP1252 bytes, and card sets with several filled rows or none.